The ranking test for FinalRank does not really check how a hit with no quality score is treated. If missing quality were counted as 0, that hit would still come last and the test would still pass. The test should fail unless missing quality ranks as the neutral middle, and it should also keep checking that ties stay in input order.

FinalRank blends similarity and quality. From the expected scores in the test, the weights look like roughly 0.6 on similarity and 0.4 on quality: 0.9 with quality 0 gives 0.54, and 0.2 with quality 1 gives 0.52. The current case gives hit 2 a similarity of 0.5 and no quality. It expects hit 2 to tie hit 1 at 0.5 and stay behind it. But if missing quality were counted as 0, hit 2 would score 0.3 and still come last, so the expected order 3, 4, 1, 2 does not tell the two readings apart. Only counting it as 1 would break the test. The check for a missing quality score is therefore weaker than it looks.

I plan to raise hit 2's similarity to 0.6. With a missing quality read as 0.5 it scores 0.56. I will add hit 5 at 0.57 and hit 6 at 0.55 so that hit 2 lands strictly between them. Counting missing quality as 0 (0.36) would push it to the bottom, and counting it as 1 (0.76) would lift it to the top, so each wrong reading fails the test. I will also add hit 7 with the same similarity and an explicit 0.5 quality. It should tie hit 2 exactly and stay after it, which keeps the stable-sort check. Giving both hits the same similarity and, once missing quality reads as 0.5, the same quality avoids any float drift that could break the tie. The new expected order is 5, 2, 7, 6, 3, 4, 1.